The Xvfb GUI test support builds its own display, theme, loop and timers, and carries a private screen-capture image type. This duplicates the shared themed GUI test base and the shared screen grab helper. The tests should reuse that shared support so that capture and setup stay in one place.

Right now GuiSession derives from ::testing::Test. Its SetUp checks DISPLAY, opens the display, starts the theme, hooks the loop to the display and creates a UiTimerScope. All of that overlaps with ThemedGuiTest. The support header also defines its own ScreenImage, with a pixels vector and a member CountBetween. I want GuiSession to derive from ThemedGuiTest and to call its SetUp first. If that leaves display_ null, as it does when the test is skipped, I return early so the session never registers thread 0 or runs xdotool. Captures become the shared ScreenGrab, whose packed 0xRRGGBB values live in rgb. CountBetween turns into a free function over a ScreenGrab, and it keeps the same channel test: every channel must lie within [low, high], inclusive.

The callers have to follow. In the toast test, image.CountBetween(...) becomes CountBetween(image, ...), and both captures are typed as ScreenGrab. The settings-form test reads .rgb instead of .pixels. The teardown stops resetting a timer scope it no longer owns. Behaviour should not change. The toast test still expects more than three quarters of the toast to be dark, in the 20–100 range, and more than 60 near-white pixels, in the 215–255 range, in the inner text area.